When the application ends, it assumes the log is safe on disk whenever it has nothing unwritten. If another program has moved, replaced or truncated log.txt in the meantime, the log is lost anyway. The application should notice this at the end and secure the log.

Right now SecureLogBeforeEnd returns true straight away when `store.FileBehind` is false. That flag only tracks whether our own in-memory contacts are ahead of what we wrote. It says nothing about whether the file we wrote is still there and intact. If someone moves log.txt away, swaps in another file, or cuts it short, FileBehind still reads false and we exit without the log on disk. So the early return also needs a check that the working file is still the one we left. I'll put that check in a helper, LogFileAsLeft(app), which lives with the file-change tracking, probably by comparing identity and size against what we recorded after the last write.

When that check fails, we fall through to the existing path. It calls WriteWholeLog to rewrite the full log and otherwise offers the refusal. Because the log is rewritten rather than appended, a truncated or replaced file is handled as well.

Tests should cover each case. With the file untouched and FileBehind false, the function returns true without rewriting. With the file renamed, replaced or truncated, a full rewrite is triggered. I still need to confirm that LogFileAsLeft handles a log that was never written.